The header comments for the updater controller leave behaviour unclear. They do not say what happens to an offer or an outcome when the application gives no user-driver factory, that the standard environment has no windows, or that a manual check does nothing when the updater could not start. Readers need these comments to say so.

Right now the Environment struct documents makeUserDriver only by its type, and standard() has no comment at all. A caller can't tell that the application is expected to supply the updater's windows. Nor can they tell what happens without them: an offer or an outcome is simply dropped, as if it had been acknowledged. The comment on checkForUpdates names only one case where it does nothing: without a controller. It leaves out a second silent case, an updater that failed to start. I'm changing only the comments, so behaviour stays as it is. I'm not touching the code paths themselves, just making the header describe them.

Before I write this down I still need to check the implementation. Does the controller really treat a missing driver as an acknowledgment? Does checkForUpdates really return early when the updater didn't start? A test should probably pin both cases down. With an Environment from standard(), an offer should be acknowledged without any window. And after a failed start, checkForUpdates should do nothing and leave statusMessage unchanged.